In the sound panel, a screen reader gives the sound rows' controls no useful names. The file field, open, remove, play, volume, mode options and output and sequence boxes are announced without a name, and so is the rows' scroll area. Blind users cannot tell what each control does. These controls should announce what their hover hints already say, in the current language.

Each row in fill_row already has a hover hint that I can get from hint_for(control), but nothing passes that text to accessibility. For each row, I plan to collect the file field, open, remove, play and volume controls, plus every radio button in modes and every box in outputs and sequences. I'll set the accessible name to the hint's first line, trimmed, and the accessible description to the whole hint. Using the first line keeps the name short when a hint runs to several lines. Setting this in fill_row, and not once at construction, means the name follows a row's current hint each time the row is refilled. I'm assuming the hints change with the row's state, which I should confirm. A control with an empty hint gets an empty name, and that is no worse than now.

The scroll area has no hint, so in retranslate I'll give scroll_ a name from text id 1614. That lets it follow a language change. Text 1614 still has to be added to the text tables. A test should fill a row and check that a control's accessibleName equals the first line of its hint and its accessibleDescription equals the full hint. It should also check that the scroll area's name changes after retranslate.